Formatting is inconsistent across the project. Some files use 8-space continuation indents, others 4. Operators end some wrapped lines and start others. Some lines run past the column width the rest of the code keeps to. Short free functions are squeezed onto one line in places. Constructor initializer lists and argument lists wrap in different ways from file to file. This makes reviews noisy and every edit a formatting argument. I want one consistent, tool-enforceable style applied across the codebase, including the timestamp helpers and the tests, with no change in behaviour.

The timestamp helpers in this file work correctly, but their layout differs from the other files. Wrapped expressions are indented by eight spaces, as in the row timestamp concatenation and the QDateTime conversion. `floorDiv` sits on a single line as a free function. The `offsetSeconds` assignment in `parseTimestamp` runs past what I take to be a 100-column limit. There is also a blank line separating the Qt includes from `<chrono>`. None of this is a bug. It is drift that builds up when people format by hand.

I want one shared formatter configuration and the whole tree reformatted in a single pass, instead of fixing files one at a time. The patterns the rest of the code suggests are these:
- a 4-space continuation indent
- binary operators, including the `=` of a wrapped assignment, at the start of the continuation line
- a constructor initializer list broken before each comma, one member per line
- arguments that wrap taking the 4-space continuation indent instead of staying aligned after an open bracket

Function bodies can stay on one line only inside a class definition. That is probably why a short Q_INVOKABLE like `isLoggedIn` stays compact while `floorDiv` gets expanded. The include block here becomes a single group, and I need to check that include sorting never reorders headers in a way that breaks a build.

The risky spots are string literals and adjacent-literal concatenation. The regular expression in `parseTimestamp` is built from three concatenated literals. The formatter may only change their indentation, never their text, because one changed character alters what timestamps parse. The same applies to the `+00:00` suffix and the `yyyy-MM-ddTHH:mm:ss` format string. I will compare the token stream, not just trust that it compiles. Long method chains such as the `session.value(...).toObject()...` chains in the tests will now break one call per line. That is noisier, but it is consistent.

Because the goal is a clean sweep, the realtime client, the test helpers and the QML test fixtures all get reformatted together. Leaving some files in the old style would bring the inconsistency straight back. I will land this as a pure formatting change with nothing else mixed in, so that blame tools can skip it.

No new behavioural test is needed, since behaviour must not change. The existing timestamp parsing and formatting tests, and the server and realtime tests, must pass unchanged. What I do want pinned down is the style itself: a check that running the formatter over the tree produces no changes. That way the codebase cannot drift back into mixed styles.